Out-of-memory checks are scattered through the per-area test files. The statement lifecycle tests, fetch tests, parameter binding tests, request building tests and execute reply tests each inject heap failures inline, mixed in with the ordinary behaviour they describe. That makes those tests harder to read and makes it hard to review allocation-failure handling as a whole. I want every allocation-failure case gathered in one place, with the same coverage, and each area's tests left to cover only their normal and refused paths.

This file opens with an AllocationFailures test that uses heap_fail_after to starve four calls in turn. alloc_environment and alloc_connection must null their handle. For the connection, nothing may be linked into env_->connections. SQLAllocStmt must null its output, leave "S1001 Memory allocation failure" on the connection and link no statement. With heap_fail_after(2), alloc_statement fails on the second binary table. It must leave the record linked so it can be dropped, leave the caller's handle unwritten, and free the table it had already allocated, so both binary_blocks and binary_lengths are null. The sibling files do the same thing inline. Some need a reset such as heap_fail_after(-1) in the middle of a test, or a count like 3 that relies on a commented allocation order.

I could factor the injection into a shared helper and keep each case where it is. The cases would still stay spread across the areas, though, and each file would still need platform/heap.h. Moving them into one allocation-failure test file keeps the fragile counts together, where a change in allocation order is noticed once. It also lets every other file drop the heap include. This file then only covers freeing statements, so its header comment has to say that and point to where the allocation cases now live. The other files' comments need the same pointer, and the platform/heap.h include goes from each of them.

The moved test must keep every assertion. That means the nulled environment and connection handles and the unchanged connections list. It means the S1001 diagnostic on conn_ with no statement linked. The partial statement must stay linked with the handle untouched and both tables null. The count of 2 depends on the order of allocations inside alloc_statement, so the new test should say which allocation it targets, as the old comment did.